Companion characters have no sprite of their own for their shots, so their projectiles cannot be drawn correctly. Companion fire should use its own small projectile graphic from the effect sprite sheets, so players can tell it apart from other effects.

The table of effect sprites lists named entries such as the flashes, the tornado and the rocket. Each one is a sheet index plus a source rectangle, and the sheet indices run consecutively up to 28 for the rocket. The orb and hit-ring cells come from the shared strip on sheet 22 through EffectCell. Nothing names a projectile for companions. That is the gap: whatever draws companion shots either has nothing to point at or borrows an unrelated sprite. I'll add a constant next to the rocket that uses the next sheet, 29, with a 10 by 20 rectangle at the origin. A companion shot is a separate image, not one of the six 16 by 16 cells, so I'm keeping it out of EffectCell and giving it its own sheet.

Other places still need work. The asset list probably has to load a sheet at index 29 with at least that size. The companion's firing or drawing code has to use the new constant. A test should check that sheet 29 exists and holds the 10 by 20 rectangle, and that companion shots render with it.